On a slow loop, a sine sweep wastes time at every point. The only check for whether a point's tone has been heard is the 500 ms status timer. If that check runs just before the clean block arrives, the point waits a whole extra tick. A long sweep should advance as soon as each point is actually heard.

Today StatusTick asks PointReadiness about the current point. On Wait it simply returns, and nothing looks again until the next 500 ms tick. On a loop whose latency is just over a tick, each point therefore pays nearly a full extra tick. I want a faster 100 ms refresh that stores the point once its heard block is in. Giving it full PointReadiness authority is the wrong move. Resending markers after breaks and giving up must stay with the status timer, or the tick counters lose their meaning. So the status timer records that it deferred the point. The refresh acts only on that record, and only when everything holds: synced, the marker Found, Breaks unchanged since the marker, and a capture block after FirstCaptureBlockHearing of the tone. Both channels must also hold the tone alone and not be silent amid signal. Otherwise it returns false and leaves the point to the next tick.

The storing code that follows a verdict moves into a shared StorePoint so both timers use it. Start has to clear the deferred flag. SweepWindow and the CLI runner need to drive the refresh at 100 ms. A test should pin down five things: the refresh does nothing before the status timer has deferred the point, and nothing while the block is one short. It stores the level once the block arrives. It then ignores the next point until the status timer defers that one. After a break, once the marker is Sending, it stores nothing.